Resetting a child's event log can collide with another Wordlark running at the same time, for example on a shared classroom machine or folder. If that other copy is writing a score to the same log, the reset either deletes or trims the file underneath it, or fails in a confusing way. The reset should wait briefly for the other copy to finish. If the log is still busy, it should ask the user whether to try again. If the user gives up, the log stays exactly as it was and no error appears, because nothing went wrong that needs fixing.

In CmResetEventLog, a LogReset of 0 currently deletes the log with a plain RemoveFile and then refreshes the catalogue. Any other value trims it through TrimLogFile. Neither path knows that another Wordlark may be holding the file. The delete branch also has its own copy of the beep and message box followed by an early return, which duplicates the shared error path at the end of the function. I want both branches to respect the same lock that appending a score and deleting a list use. So I switch to RemoveLockedFile and the lock-aware TrimLogFile, each given the window's LockWait. Each gets a retry loop: while the result is InUse and AskTryAgain says yes, try again.

Once a busy result is possible, what happens when the user gives up has to be decided. For a delete, I keep RefreshCatalogue unconditional and leave the existing check unchanged, so only RemoveResult::Failed produces the message. A given-up InUse therefore leaves quietly, just as a missing log does. For a trim, InUse joins Trimmed as a silent return, since the log is probably untouched. Appending a score is different: there a given-up attempt must be reported because a score is lost, but here nothing is lost. I also move the trim into an else branch so that both paths fall through to the single MessageBeep and MessageBox at the end. The wording of the CannotOpen and CannotWrite messages stays the same.

LockWait is a member of the window, so a test can shorten it. The test should hold the lock as another process would and run a reset with a short wait. If the user declines, the log's contents must be unchanged and no File Error box shown, for both delete and trim. If the user retries after the lock is released, the reset must go through. It is probably also worth checking that the catalogue is refreshed even when a delete is given up.